The read-ahead fault test instantiation puts an `#ifndef __SANITIZE_THREAD__` block inside the arguments of the gtest instantiation macro. Preprocessor directives inside macro arguments are not portable, so the build can fail or warn depending on the compiler. Keep the same three read-ahead variants, still leaving out "Queued" under ThreadSanitizer, with generated test names unchanged.

Today `INSTANTIATE_TEST_SUITE_P(ScanFaults, ScanReadAhead, ...)` builds the second axis with `testing::Values(...)`. It is written inline, with `#ifndef __SANITIZE_THREAD__` / `#endif` wrapped around the `Ahead{"Queued", true, 0, 3}` entry. Because that sits inside a function-like macro invocation, the directives fall into the macro's arguments. The standard leaves that undefined, and some preprocessors reject it or warn about it. The intent is sound: the "Queued" variant runs on one thread only and gives ThreadSanitizer nothing to check.

I'll move the variants into a namespace-scope array, `kAheads`, in the same anonymous namespace that holds `Ahead` and `ScanReadAhead`. The conditional then lives outside any macro, and the instantiation uses `testing::ValuesIn(kAheads)`. I'm choosing a plain array over a helper function returning a vector: `ValuesIn` takes C arrays directly, and the aggregate initializers keep their current form. The order stays Thread, Queued, QueuedThenThread, and the naming lambda is untouched, so test names don't change. To confirm it, a normal build should list all three variants per fault case, and a TSan build should list two.